When keyboard focus moves into the file list by tabbing, Qt makes the first entry current. The list treats any change of current row as a pick, so just tabbing into it picks a file the user never chose. Entering the list by keyboard should leave the selection as it was and pick nothing, so keyboard users can reach the list safely.

FileList already keeps mouse clicks from picking twice. It sets mouse_picking_ around the press, and the currentRowChanged handler calls on_pick only when mouse_picking() is false. Focus changes get no such guard. When the list gains focus with no current item, QListWidget's focusInEvent sets a current row, currentRowChanged fires, and on_pick runs. I could try to stop Qt from choosing a row, for example by changing focus policy or selection mode, but that would also change how arrow keys behave afterwards. It is simpler to follow the existing pattern. I will override focusInEvent to record currentRow() first, set an entering_ flag, call the base class, restore the earlier row if it moved, and then clear the flag.

The handler then also has to skip on_pick while entering() is true. The restoring setCurrentRow also emits a signal, and it has to stay inside the flagged window so it picks nothing either. If the row is already set when focus arrives, nothing changes. A test should tab into an empty-selection list and check that on_pick is not called and currentRow is still the earlier value, probably -1. After that, an arrow key should pick normally.